The test database that MakeKinds builds has only the single-row kinds table. Tests of lookup controls need a small keyed table of names to look values up in, including one that is not plain ASCII. Without it, lookups cannot be exercised against real data.

MakeKinds now creates the kinds table and inserts one row, whose S and K columns hold 'Ann'. Nothing gives a lookup control a separate list to search or fill a drop-down from. I want a second table, names, with a single VARCHAR(10) column Name. It carries a primary, unique index, so each name is a key and a lookup resolves to exactly one row. I create it in the same file through the same TDBFile, using TTableDesc and TIndexDesc the way the kinds table is described. Reusing the existing file fits better than a separate fixture, because tests already open this one.

The rows are Ann, Bea, Cy and Zoë. Ann matches the K value, so a lookup from kinds has a hit. Zoë is written as UTF-8 bytes and tests non-ASCII text and ordering. The header comment for MakeKinds must describe the new table too. A test should confirm that a lookup on 'Ann' finds the row and that Zoë round-trips intact.